Every push of a child frame looks the parent frame up again through the chunk index, even though the handlers doing the push already hold that parent. This shows up on the hot path. Pushes from those handlers should skip the repeated lookup while parsing behaves exactly as before.

Today `Push` works out the parent's index. When it is non-negative, it fetches the frame with `F(parent)` and copies `budget`, `settings` and the nearest node or attach from it. `ExecSymbol`, `ExecDisjunction`, `ExecRepetition`, `RepetitionAfterItem` and `PushConjunctionItem` all already hold the current frame `f`, so that chunk lookup is wasted on the commonest pushes. I plan to move the body into an always-inlined helper that takes a parent pointer, null for the root's push. `Push` keeps its signature and passes `&F(current_)` or null. A new entry point takes the parent frame as a reference, and the handlers call that instead.

The pointer has to stay valid across `GrowFrames`. I believe it does, because growth probably adds a chunk rather than moving existing frames, but I still need to confirm that in `AddChunk`. The `parent == 0 && startContextNode_` test still uses the index. Every handler must pass the frame that really is `current_`. A test should parse a grammar with repetitions, disjunctions, conjunctions and hidden rules that crosses a chunk boundary, and check that the trees and budgets match the current output.